The result-model header of the command log parser pulls in the section-view and execution headers at its very end. Any reader that needs only the model ends up compiling all of them. Readers should include exactly the headers they use, and the header's comment should describe the module layout accurately.

Right now the result-model header, in namespace tevik::log::commands::parser, ends by including logexecute.hpp and logsection.hpp, after the namespace closes. Its comment says readers include only this one header. That trailing include is probably also there because those headers depend on the model types, so they have to come after the definitions. It hides real dependencies, it costs every includer the compile time, and it makes the include graph fragile. I will drop both trailing includes and rewrite the comment. The new comment says the views and executions belong to the same module but live in their own headers. I could instead keep one umbrella header, but then every reader still pays for everything, and explicit includes are the point.

Every reader that uses section views or executions now has to include logsection.hpp or logexecute.hpp itself. I still need to check which ones rely on the old transitive include. Those two headers should include this model header themselves, if they don't already. The build is the test: each reader and each header should compile on its own.